The design tests are split across two parallel test-support layers: most fixtures derive from `model_test::ModelTest` and fill component rows through `model_test::SetComponent`, while others use `engine_test::EngineTest`. Two helpers for the same job make tests inconsistent to read and write, and let their behaviour drift apart. I want every design test, including the condensing-curve and zone tests here, to sit on the single `engine_test` fixture and component helper. Test expectations and the model set-up they describe should not change, only which fixture provides them.

Both fixtures in this file, `CondensingCurveTest` and `ZoneTest`, derive from `model_test::ModelTest` and include "model_test_support.h". Yet their `SetUp` overrides already call `EngineTest::SetUp()` unqualified, so `ModelTest` probably derives from or aliases the engine fixture; how exactly is unclear. The component rows are filled with `model_test::SetComponent(model, index, record, mw, source)`, writing to a `model` member. Keeping one fixture with one way of reaching the model is the aim, so these tests should derive directly from `engine_test::EngineTest` and include "engine_test_support.h".

The engine side needs to match this usage rather than the reverse, since the design tests are the majority. That means `engine_test::SetComponent` takes the model as its first argument, with the same argument order as the old `model_test` one, and the fixture provides a `model` member. Then in this file only the include, the base classes and the namespace on the three `SetComponent` calls per fixture move over. The unqualified `EngineTest::SetUp()` calls keep working because the base is now that class. The same move applies to the shell-tube, direct-contact, LRVP selection, barometric, water-side, zone-area and outline tests, and its include and helper part to the flash tests, whose fixture derives from `::testing::Test`. The staging test, which currently reaches the model through `Model()` and calls a `SetComponent` without the model argument, has to switch to `model` and the model-taking form too. Whether anything else still includes "model_test_support.h" needs a look before that header can go.

No behaviour should change. The existing tests are the check: the condensing-curve, zone and fault expectations must hold with the same values once they run on the unified fixture. If a value shifts, the two fixtures' set-up differed and I need to find how before going further.